Changing a scene's gravity must reach every dynamic body, including those that are asleep, without disturbing them. A sleeping body should stay asleep and in place until something wakes it, and then fall the new way. A body with gravity disabled should take none. Today the gravity update goes through a broader per-actor settings refresh, which may do more than set gravity. We also want tests that pin down three things: releasing a scene while a step is in flight on a worker that has stepped before, gravity reaching sleeping bodies, and moving or turning a sleeping actor waking it.

Right now `NxScene::setGravity` stores the value, hands it to the Bullet world, and then calls `applyBodySettings()` on every dynamic actor. That loop exists because Bullet's world only pushes a new gravity to awake bodies, so a body asleep at that moment would later wake up still pulled the old way. The intent is right, but `applyBodySettings` is a general refresh of everything an actor carries. I still need to check exactly what it touches. It probably resets more than gravity, and it may activate the body or otherwise change its state. A gravity change should not wake or nudge sleeping bodies, and it should not rewrite damping or other settings.

I will narrow the loop. For each dynamic actor, I take its `rigidBody()`. If the body exists and the actor does not have `NX_BF_DISABLE_GRAVITY` raised, I call `setGravity` on it with the new value. Nothing else on the body changes, so a sleeping body stays asleep and keeps its transform. A null body is skipped. Actors with gravity disabled keep whatever gravity they already have. I will keep the world-level call, so that bodies added later pick the new value up. I am not adding a new setting path of my own, because reusing `applyBodySettings` is exactly what drags in the extra work.

The tests need to pin down the observable contract. Put one cube to sleep, and put a second cube to sleep with gravity disabled. Leave a third awake, then set gravity to point up. After a few steps, the sleeping cube must still be sleeping at exactly its old position, and the awake one must have risen. Once both sleepers are woken, the normal cube must rise well off the floor, while the gravity-free one stays at its height within a small tolerance.

While I am in this file I want two neighbouring behaviours covered. The first is that moving a sleeping actor with `setGlobalPosition` or `setGlobalOrientation` wakes it, so its contacts are looked at again and it falls from where it was put. The second is that `releaseScene` waits for a `simulate` already running on a worker that has stepped before, and the scene count drops to zero afterwards.